A speech instance never says when a text it was given has ended. The captions for each slot are hidden by a guessed timer based on text length, and anything else that waits on speech has the same problem. Every text given to speak should report its end exactly once, and only after speak has returned. The report should say whether the text was played to its end, cut off by stopping its instance, or failed because no voice speaks its language. A repeat that its zone drops should end together with the text it repeats. A player that never reports its end must not hold up its platform.

The engine tests use a fake media device. Each play starts a single-shot timer of playMsecs, and when it fires it counts the play as ended and calls onEnded. Its stop() does nothing, so a play that has been stopped still reports its end later. The fake also has no way to model a player that never reports its end. With that fake I can't test the behaviour the engine now needs: an end notice for each text, a cut-off through the instance's stop, and a guard for a lost end. The caption code hid its line after a length estimate taken from the text, and that estimate is being removed in favour of real end notices. The engine has to be pinned down properly.

A QTimer::singleShot with a lambda can't be cancelled. Rather than keep timer objects around, I'll give the fake a generation counter. Each play that schedules an end and each stop increments it, and the lambda captures the value at play time and returns quietly if the counter has moved on. A stopped play then never reports an end, and neither does one replaced by a later play. That is fine, because a zone plays one part at a time. For the lost end I'll make a negative playMsecs mean "return without scheduling anything" and note that next to the field.

The first new test sets three instances on loudspeaker zone 1. Two use the quick espeak-ng voice and say the same English line, so the second is a repeat. The third has no Japanese voice because openJtalkProgram points nowhere. A flag set around each speak call checks that no end is told inside speak. The expected order is: the failure first with zero plays, because it is deferred to the event loop and not rendered, then both "played" notices after one play, the repeat ending with the text it stands for. In the second phase the plays last 5000 ms. One instance queues two texts and another queues a third. Once the first text is playing, stop() on instance 1 must report both of its texts as cut off straight away: the one that is playing and the one that is waiting. Then the platform has to move on and play instance 2's text. A short idle wait at the end confirms that nothing is reported twice.

The lost-end test sets lostEndMsecs to 200 and uses a player that never finishes. The end has to arrive as Played no earlier than the WAV's length plus 200 ms, less 20 ms of slack, and within a second beyond that. A second speak then has to produce a second play, which shows the zone was freed. Measuring from the moment onPlay delivers the path keeps rendering time out of the figure.

I also want one test against real players, for example under a PulseAudio null sink. It measures the gap between the end notice and the play's start plus the sound's length. The gap must not be more than 20 ms early, and it must be under 2500 ms, since a new stream on the sound server can start up to 1.5 s late. The test prints the wall clock and whether audio output was available, and records the gap as a property, so it can be compared with a recording of the sink. That needs RealMediaDevice and cstdio.

In the existing two-platform test the other platform's rendering may not finish within a 300 ms play on a loaded machine, where it took up to 590 ms. So I'll raise that play length to 1500 ms instead of loosening the assertions. The recording engine and the caption controls also change to follow end notices, and their tests probably need a look as well.